The 7plus collection is fragile against real and hostile mail. A stop mark damaged in transit can spoil the next part, and a capitalised short stop line is not handled by any test. Lines run together or padded with masses of empty lines are not known to recover. One message can produce any number of sections. Received reports and info files can take the names of part or state files. A decoded file can overwrite an earlier one or a pending part, and an old unfinished series can block a new file of the same 8.3 name. All of this should be handled and covered by tests.

The collection tests today cover the extractor on clean sections: stop lines, short data lines, info and text sections, and unusable names. Little of it goes through a real coder. An info or text section named tst.err lands in decode as tst.err, the same name the decoder uses for its own error report. The leftover-cleaning fixture knows only .p01, .P02, .7mf, .7pl, .cor, .err, .pff and .txt, so it has no numbered corrections, numbered reports or index files. Names that a mailbox, or another station, can choose are trusted too far.

The extractor changes first, because every later step depends on how a message is cut. A damaged stop mark should end its part at the next go mark, and the part should take its name from its header ("001 of 001 ONE.BIN" gives one.7pl). If there is no usable header, the section is dropped and the next part is kept. A stop line that names no part, such as .7mf, .err or p00, means the section is not a part. Lines that arrive joined should be split back at code-line width. Empty lines should vanish even when there are ten thousand of them. I also want a cap on the sections in one message, as a constant on SectionExtractor (maxSectionsPerMessage). The test builds the cap plus 500 tiny sections and checks that exactly the cap is written, the last being t(cap−1).7pl. The benchmark file probably gets hostile-message timings for the same two cases.

Info and text sections must never take a coder name. I drop the ones ending .7mf, .7ix, .p0x or .7pl. A received .err gets a number of its own (.e01), so it never collides with the report the decoder writes. .COR is kept as it arrives. The fixture then needs .7ix, .C0A, .c01, .e01 and .eff so that cleaning is checked across every kind.

For decoding I want tests that run a real series through SevenPlusEncoder and the correction maker, inside a small Station helper that has a sender folder, decode, 7plus_in and the collection. The helper "damages" a line by flipping two characters, which is beyond single-character repair. The tests cover these cases: a single part decodes under its own name and decode ends empty; 7plus.out is removed after every run; a failed series lists PHOTO.err once (a rewritten report replaces its copy in 7plus_in); the correction made from that report arrives by mail and completes the file; a resent damaged part completes the series without part 1.

Names are the subtle part. The decoder's output names should never be a part or state name of any series. The decoder tests in the other file now expect a trailing underscore ("OTHER.P01_", "x.7pl_"), so a hostile header naming OTHER.P01 must leave the pending OTHER.P01 untouched. In 7plus_in a decoded file must not replace an earlier one, so it takes notes$1.txt, then notes$2.txt. An incomplete series blocking a new file of the same 8.3 name is moved aside as PHOTO$1.* with its bytes unchanged, not deleted. The decoder's limit of NAME$999 probably bounds this.

I prefer moving the old state aside over deleting it or refusing the new file. Deleting would throw away work a correction could still finish, and refusing would make the user clear decode by hand. Renaming with a suffix, rather than keeping a prefix, keeps the extension visible and out of the part patterns. The tests should pin down exact file lists in decode and 7plus_in after each run, and byte-exact contents of decoded files against the originals.